The printed examination report presents values the person never entered as if they were theirs. When sex or birth date is left unanswered, the header still shows a sex word and an age. When a blood or urine test is ticked as done but some fields are left blank, the tables still print hemoglobin, leucocytes, ESR and urine cell counts, taken from the record's starting values. A reader cannot tell these from real results. Every value the person did not give should appear in the report as "не указано", and the BMI should be computed only from body measures the person actually entered.

The report builder fills the header from conclusion.Age and from SexWords indexed by record.GetGender(). It fills the blood table from record.hemoglobin.value, record.leucocytesTenths.value and record.esr.value. It fills the urine table from the .value of urineErythrocytes and urineLeucocytes. None of these paths look at the given flag that sits beside each value. A new record starts with every value at its norm, so a value the person skipped still holds that norm and gets printed as if it were a real reading. The BMI line only checks IsBodyMeasureClamped(). So a height or weight that was never typed in, but sits at its default, still yields a computed index.

The fix is to check the given flag wherever a value is printed. For the report I want one small helper that returns the formatted text when the flag is set and "не указано" when it is not. The text is the same for every field because each one sits in its own labelled cell or line, so no grammatical agreement is needed. I could have passed a "not given" word per field, as the summary text does with "не указан", "не указаны" and "не указана". Those variants are only needed where the value runs on in a sentence; here they would just add noise. Age depends on birthDate.given and sex on gender.given. The three blood values and the two urine counts each depend on their own flag. Protein and sugar are yes/no ticks with no given flag, so they stay as they are. The test date and the grey "old result" marker also stay as they are.

For BMI I replace the clamp check with HasOwnBodyMassIndex(record). It should be shared with the summary text and the diary entry so all three agree. It probably needs to require height.given and weight.given, and still exclude clamped values.

Other places need the same care. The summary memo needs the same treatment for sex and age and for each blood and urine value. There the units move inside the given branch so that a missing value does not end up as "не указан г/л". The diary must stop recording untyped height and weight, and must leave missing test values out, so that trends do not run through made-up norms. The test record helper currently marks only the vital signs as given. Once it also marks sex, birth date, body measures and lab values as given, existing tests keep their meaning, and tests can clear a single flag to cover the missing case.

The tests should pin down several cases. A record with gender not given prints "не указано" in the sex field. A record with birth date not given prints it in the age field. A blood test marked done with only hemoglobin filled shows the number for hemoglobin and "не указано" for leucocytes and ESR. Urine counts behave the same way. An untyped weight makes the BMI read "не рассчитан" even though nothing was clamped. A fully given record prints exactly as it did before.